The number of games (nine, numbered 0 to 8) is written as a bare literal across comments, array sizes, loop bounds and the game-file check. I want it to come from one named place, so that adding or removing a game is one edit and the pieces cannot drift apart.

Today MainWindowLink documents CurrentGame and StartChosenGame with "0 to 8" and "0..8". The same range appears as literals elsewhere. frmBasic and frmOptions hold std::array of size 9, and the chooser test loops to 9. The game-file reader refuses digits above '8'. StartGame treats 1..8 as non-classic. If the count changes, all of these go stale without any warning.

I am tying them to game::kGameCount and game::ClassicGame in GameLayouts.h, and rewording this interface's comments to say "below game::kGameCount". The reader stays one character long, so I add a static_assert that the count stays at ten or below. The frmBasic comment also needs correcting: other windows reach it only through MainWindowLink. A test should check that the game-file reader still accepts every number below the count and refuses the next one. It should also check that the chooser still has one frame per game.